The font fuzz target keeps state between inputs. Fonts built by one input stay in the Windows and texture font tables, and settings changed by the texture font list carry into the next input. That makes crashes depend on input order and hard to reproduce. Each input should start from empty font tables and start-up settings.

Today the target enters the scratch directory and sets up the GL context. Then it sets Ekran.W and Ekran.H, sets VModeReq from the first byte, and loads one of the two font lists. Nothing resets org_WFont or tex_font. A font built by an earlier input is still in its table when the next one runs, so the invariant that refused records build nothing cannot be trusted. The texture font list also writes settings, and those writes persist across inputs too.

The other fuzz targets are moving to a shared fuzz_fresh.h, and I'll use the same approach here. After the GL context is up, I call FuzzFreshGlobals. Then for every entry of org_WFont and tex_font I call Sbros and FuzzRemake, so each slot frees what it held and becomes a new object. Sbros has to come first so the resources are released before the object is rebuilt over them. I keep the GL setup ahead of the reset, since freeing textures probably needs a context. I also update the header comment to state the fresh-start guarantee. A useful check is to run the same input twice and confirm both runs give identical tables.